When a run is printed to a PDF file, because the computer has no printer or the user picked a PDF file in the printer dialog, the file is written straight by the printer. If the write fails, for example on a full disk or an unwritable folder, the program never learns of it. The user believes the report was saved. Printing to a file should tell of such failures the same way every other failed save does. A failure to finish the document should also be reported rather than silently dropped.

Today QtPrinter paints straight onto m_printer. When the output format is PDF, m_printer has an output file name set through setOutputFile, and Qt's PDF engine writes that file itself. endDoc just ends the painter and resets the position state, returning nothing. It does not even check what QPainter::end reports. The report code calls endDoc inside guardedStep and moves on. So a PDF that could not be written, or was cut short, passes without a word. Qt's PDF engine gives no sign of a failed write, so there is nothing to check on the printer side.

My plan is to stop letting Qt write the file. When m_printer is in PdfFormat, I paint into a QPdfWriter that writes to a QBuffer over a QByteArray. At the end I hand the bytes back to the caller, which saves them with saveFile like every other file the program writes. A failed save then turns into the usual cannotSave message through printError. The other option is to keep writing through QPrinter and check the file afterwards. That could not tell a short write from a good one, and it would bypass the program's own file layer, which tests can fake.

A private paintDevice() returns m_printer when the format is not PDF. Otherwise it lazily creates the writer. It clears the bytes, opens the buffer for writing, and copies the printer's resolution, page layout and doc name, with Pelora as creator. Everything that used m_printer as the device has to go through paintDevice() instead. That covers painter().begin, the font metrics in lineHeight, textWidth and print, and every newPage call. Otherwise the metrics would come from one device and the drawing would happen on another. pageWidth and a new pageHeight compute from m_printer.pageLayout().paintRectPixels(resolution). The writer copies the same layout and resolution, so both devices agree without creating the writer just to measure. One error message in painter() still names outputFileName. That is fine for a failing begin.

endDoc now returns a PrintedDocument: a problem string and an optional pdf. If the painter is active and end() fails, problem gets "Dokumentet kunde inte avslutas.". That needs base/codec.h for the _cp literal. If a writer exists, I reset it first so it flushes, then close the buffer. The bytes go into pdf only when there is no problem, so a broken document is never saved as if whole. The buffer is then cleared so the next run starts fresh. When printing to a real printer, pdf stays empty and the caller saves nothing. The Printer interface, the fake printers in the tests, and the report's new finish() all change to match. finish() saves to m_app.form4.pdfFile, which is probably the path also passed to setOutputFile, though that is worth a look.

One edge case is the order inside the header. m_pdfBuffer is built over m_pdfBytes, so the byte array must be declared first, and the writer after the buffer so it is destroyed before it. The destructor still only ends an active painter. The writer is then destroyed with the object and may still flush into the buffer, which is harmless. A second run must get a new writer, and endDoc's reset makes sure of that.

For tests, the existing multi-page test should check that endDoc returns no problem and some PDF bytes. It should save them through saveFile and still find four or more sheets ending in "Sist". The fake printer's "PDF" of operations lets report tests check that the document reaches the chosen path, and that a failing save is reported through printError.